The tour dialog's requests never show up in the operation history. Defining, starting, timing and deleting a tour from the desktop leaves no trace there, even though other front ends' requests do. Every request the window makes should be recorded as a desktop row, including refused ones, so the history is complete.

Right now TourDialog::run looks up the OperationSpec and hands it to ops_->run with the raw arguments and a completion callback. Nothing opens a history entry, so these requests are missing from the history. The alarm controller has the same gap, and I'm closing it the same way. I open a ticket with app_.history().begin(desktopCaller(app_.session()), op->name, raw) before running, so the row exists even if the request is refused. I switch the call to run a planned operation, planOperation(*op, app_.session(), raw), and pass the ticket in by move, so the runner closes it with the result. I don't write the row from inside the callback, because the ticket has to be opened at submission.

The test should drive the dialog through its whole flow and query the history store for desktop rows. It should check for two tour-set rows (the first save is refused), one tour-start, one tour-timer-add and one tour-delete. Because rows land asynchronously, the check waits until the delete row appears.